When the names file cannot be read, for example because it starts with a blank line, resetting vacation and sick time still writes the in-memory table back over it. That loses whatever the file held. The reset should leave such a file untouched and tell the user nothing was changed.

Today ResetVacationSickTime works from the in-memory table and saves it back to the names file once the user confirms. After a failed ReadNamesFile, that table is in one of two states. If the failure happened at start-up, it is empty (NameCount 0). If it happened on a later read, it still holds the older file. Either way, saving replaces the file on disk with stale or empty data. A check on NameCount alone would catch only the first case, so I need to know whether the last read of the file failed. ChangeAllLimits has the same exposure, so the same rule probably belongs there too. How the read failure is remembered, and which other writers should honour it, still needs a look.

The test extends the existing reset case. It writes a broken copy made of "\r\n" followed by the good contents, and confirms that ReadNamesFile returns false. Then it answers yes to every prompt and runs the reset twice, once with NameCount forced to 0 and once with the older table left in place. Each time it expects a false return, the file bytes unchanged, and exactly one message starting with "Nothing was changed".